A damaged or foreign data file can load values the program itself never stores, such as numbers that are not finite or names with NUL characters in them. Those values should not reach the program or be written back. A file that held any of them, or that was empty, should read as a bad message.

Today LoadDataFile parses the file and brings each list's current-element index into range. After a partial parse it also drops bytes that were kept but never placed. Values that parse cleanly but are impossible for the program to have written still pass straight through: NaN or infinite numbers, and NUL characters inside names. An empty file also parses as a valid, empty message. I am adding a separate DropBrokenValues(Zorvanel*) that reports whether it dropped anything. Non-finite entries in lists are removed, non-finite single values are reset to their defaults, and NULs are stripped from names. LoadDataFile calls it and returns EBADMSG when it dropped something, or when the file was empty.

Exposing it in the header lets the load checker run it on the data after a write-back and reparse. It then fails with "a broken value survived the load" if anything remains. Removing list entries may shift the current-element index, so the range fix probably has to run after the drop. Tests should cover a NaN list entry, an infinite single value, a name containing a NUL, and an empty file. Each should come back as EBADMSG with the cleaned data still usable.